The storage layer has a catch-all MiscUtil header that bundles unrelated helpers: weekday calculation, name lookup in lists, and more. Callers that only need the weekday for a date still pull in the whole grab bag. Weekday calculation should be available on its own, named for what it does.

Every place that works out a record's Weekday from its date calls MiscUtil::WeekdayOf(year, month, day) after including MiscUtil.h. That covers this file's MakeFolder, the test fixtures, the CSV visit import, backup version-name parsing and the entry rules. The entry rules also use MiscUtil::FindItem to look up shop, machine and event names. I am splitting these into focused headers: one for the weekday and one for name lookup. WeekdayOf becomes a free function in the solbeck namespace, so callers drop the MiscUtil:: qualifier. I am doing a clean split and not keeping MiscUtil.h as a forwarding shim, so that nothing keeps depending on the grab bag.

In this file the work is only to swap the include and drop the qualifier. The behaviour of WeekdayOf must not change. Stored Weekday values are compared against kWeekdayNames, so the weekday numbering has to stay the same. The existing fixture-based tests should still pass unchanged. A small test pinning a few known dates to their weekdays would guard the move. Any remaining users of MiscUtil still need a grep.